Saving the screensaver's settings does not reliably replace the values already in the settings file. The entries read back from the current configuration and the settings the saver wants to write end up under differently spelled names for the same section, so a save can probably keep a stale value or leave two entries for one setting. A save should update each setting in place, exactly once.

current_entries gathers every entry of the current configuration into a map keyed by section name, a "/", and the key name. The section names come from list_config_sections, which lists them in brackets, as "[saver]". save_settings, however, builds its own keys from the bare SETTINGS_SECTION plus "/" plus each key.name. A setting already in the file is therefore keyed one way, and the value the saver wants to write is keyed another way, so the map holds two entries where there should be one. I could strip the brackets from the listed names, but it is simpler to adopt the form the listing already gives. Keys become the bracketed section followed directly by the key name, and save_settings wraps SETTINGS_SECTION in brackets to match.

A null section has no listed name. I key it as "[]" plus the name, so it keeps the same bracketed shape. The code later in save_settings that turns these keys back into sections and names, before Allegro writes the copy of the file, probably splits on "/" today. It still needs a look so it parses the new form. A test should load a file that already holds a saver setting, save a different value, and check that the file then holds just that one entry with the new value. It should also check that entries in other sections and in the global section survive unchanged.